When a generator adds a section to the end of the box, the logic for joining it lives in the document window, while the commands object only hears about it afterwards. That logic also keeps its own record of the "as generators left it" revision. Appending a generated section should be a single operation of the commands object, so it can be tested without a window. The behaviour should stay as it is now: text runs on from what the generators left, her note or a picture keeps its own line, and the section never takes the end's format.

Today `DocumentView::addBoxText` does the whole insertion itself. It moves a cursor to the end, decides whether to break the line, resets the block and char formats to plain, and inserts the text. It then records `addedDocument_` and `addedRevision_` to know whether the box still ends as the generators left it, calls `commands_.generatorAddedToBox()` (which marks the document modified and sets `generatedRevision_` to -1), and scrolls. So there are two records of "what the generators last wrote". The tests for the commands object have to imitate the insertion by hand before calling `generatorAddedToBox`. I'll move the insertion into `DocumentCommands::appendGenerated`, which returns where the section starts, so the view only converts line feeds and scrolls. The view's document and revision fields, and the reset in `replaceDocument`, can then go. `generatedRevision_` already serves this role after a replacement, so it becomes the single record: it is set to the revision after each append, and its comment changes to "last wrote". I'm assuming -1 still marks that another document took the box's place; how that reset happens elsewhere still needs a look.

One subtlety is that `beginEditBlock` itself moves the revision on. So `asLeft` must be read before the edit begins. The edge cases are an empty last block, which gets its block and char formats reset rather than a new block, and a leading line feed, which is used up as the break. A test should check three things. Successive appends run on ("口算：1+1＝\n笔算"). A bold note typed at the end pushes the next section onto a new line. The returned position matches where the text lands, and the appended text isn't bold.